Three benchmark programs each keep their own copy of the benchmark datum strings: the datum pair, the projection and the ellipsoid. If one copy is edited and the others are not, the benchmarks quietly measure different setups. We want one shared definition so every benchmark runs the same configuration.

This point-file benchmark defines kPair, kProjection and kEllipsoid as file-local constexpr C strings inside its anonymous namespace. They hold the WGS-84 to International 1924 pair with its seven transform parameters, a "30 0 0.9996 500000 0" projection, and the 6378388 ellipsoid. The datum-transform benchmark and the geokit form benchmark have the same three literals word for word. Only the transform benchmark has a comment explaining them. Keeping three copies is the risk. I'll move the strings into a shared header in the bench area, declared in halvex::bench. Each file then includes it and pulls the names in with using-declarations, so the code below keeps using the same short names unchanged.

The header needs inline constexpr, or plain constexpr at namespace scope, so the values can be included from more than one place without clashing. The descriptive comment should probably move into the header too. Each bench target's include path has to resolve "bench/BenchDatum.hpp", which I still need to check in the build files. A simple test is that every benchmark builds and reports results matching the earlier numbers.